Reading the saved analysis and the endgame tablebase files goes through plain fopen, fseek and ftell with long offsets. On platforms where long is 32 bits, large files or far-off offsets cannot be reached, and reads may quietly fail. All of these files should be opened and seeked the same way, one that is not capped at long.

In loadAnalysisFrom, openAnalysisFile checks the path and gets its size through std::filesystem. It then opens the file with std::fopen. After the header is checked, the code seeks past it with std::fseek(file, long(headBytes(head)), SEEK_SET). That cast to long is the same limit the tablebase readers used to work around by hand: blockread rejected offsets over LONG_MAX, and decoder got the size with ftell. The other files now route through the platform file helpers (openFile, seekFile, fileLength), so this file should use them too.

I swap fopen for openFile and the fseek for seekFile, which takes the offset directly and returns true on success. That means the == 0 check turns into a plain truth test, and the long cast goes away. A failed seek should still skip readSlots, and the file is closed either way. A test should confirm that analysis saved earlier still loads, and that a file whose FEN or slot count doesn't match is still ignored.